The key-repeat filter for the main window keeps its own record of which keys are down, rebuilt from presses, releases and focus loss. That record can drift from what the game itself considers held. I want the filter to drop a main-window repeat only when the game says that key is held, so there is a single notion of held keys. Menus and other windows should still get their repeats.

Today XKeyRepeatFilter holds a std::bitset<256> down_. A press of a key whose bit is already set, in the main window, is dropped as a repeat. A release in any window clears the bit, and losing the keyboard clears them all. This duplicates state the game already tracks. The two can disagree, for example over which releases or focus changes count, and then a real press is dropped or a repeat leaks through to Qt. I could keep the bitset and try to keep it in step with the game, but that only moves the disagreement around. Instead, I'll have the constructor take a callback, held_, which answers for an X key code whether it is held, and keep the window check.

The source file's nativeEventFilter must drop its bookkeeping and query held_ on main-window presses. Whoever builds the filter, probably the main window setup, needs to pass in the game's query. Key codes go through as std::uint32_t. The <bitset> include becomes <functional>.

The tests become one event per case with a given held set. A held key's press in the main window is dropped. A fresh press is handed on, and so is a press of F4 while only Left is held. A press in a menu passes even when the key is held. A release of a held key and a focus-out must always reach Qt.